When a run's first level matches a key of two or more code points, the engine assumes the second level may then extend that match by its longest key. Most outputs take part only in much shorter second-level keys, so the reach the engine computes is often far larger than needed, and it works through more text than it must. The reach should be bounded by what the match's actual output can take part in at the next level. Results must stay exactly equal to OpenCC's, including when a first-level phrase converts to nothing.

Today `RunReach` handles level 0 differently from later levels. Instead of `LongestKeyBeginning`, it calls `FirstLevelKey(pos)`, which asks the first run level for the longest long key matching the text as written. When the known text ends while a longer key is still possible, and the input is not final, it returns the level's `MaxKeyLength()`. The engine then adds `t_.reach_after(0)`. I expect that term already allows for the second level's longest key plus whatever follows it, so every first-level match is charged with the worst case of the second level.

That charge is loose. A second-level key that overlaps a first-level match's output must contain one of the output's code points. So it can stretch past the output by no more than the longest second-level key that contains such a code point, and for most outputs that is much shorter than the level's longest key. `ChainLevel` now gains `LongKeyReachAt`, and `JoinNextLevel` stores a per-node bound for each long key. `SegmentedChain` joins level 0 to level 1 both when it is built and when it is loaded. With that in place, this file renames `FirstLevelKey` to `FirstLevelReach`, which returns the key length plus that joined bound. Since the second level is then already counted, the term added for k == 0 must become `reach_after(1)` rather than `reach_after(0)`, or level 1 would be counted twice. With a single run level there is nothing after it, so the term is 0. Later levels keep `reach_after(k)`.

I could have tightened `reach_after(0)` globally, but it is one number per level and cannot depend on which output matched. The bound has to come from the match itself, and the level-0 lookup already walks the trie, so carrying a per-node value along that walk costs little.

The open case needs care. When the text ends too soon to tell which key matches, no output is known. So the bound falls back to the first level's max key length plus the second level's max key length, with the second term only when a second level exists. Together with `reach_after(1)`, that should equal the old worst case. Final input keeps the computed reach. `ReadAsWritten` also calls the renamed function, but it only tests for nonzero. A match still gives a nonzero reach there, because the key length alone is at least 2.

The subtle edge is an output that is empty. It has no code points, so the joined bound would naively be 0. Yet the text on either side of the vanished phrase can meet at level 1 and form a match across it. I need to confirm that `JoinNextLevel` accounts for this, perhaps by treating an empty output as reaching the next level's full key length. The existing vanishing test used a single-character key, which never goes through the long-key path and so does not exercise this case.

The test should therefore pin down a two-code-point phrase that vanishes, as well as the single character. It should check runs of many of them between 一 and 三, and require that the tables produce 人 just as OpenCC does. The random differential test over tiny plans should keep passing, which guards the tightened bound against cutting a stretch short anywhere else.